The main window has no Edit menu. Standard editing and search commands are not reachable from the menu bar. The recognised-text popup offers no undo or redo. The usual keyboard shortcuts are missing too: Ctrl+O does not open a file, and Ctrl+S does not save. The Paste Image item does not show the paste key next to its caption, so users cannot tell that it exists. Users expect these conventions in any text-handling program. I want an Edit menu with the usual items, undo and redo in the text popup, and the standard open, paste and save keys, each shown next to its item.

The menu builder currently calls createFileMenu, createImageMenu, createSettingsMenu and createHelpMenu, with nothing between File and Image. In the File menu, the "Load File..." item is created and connected in one nested expression, so it never gets a shortcut. "Paste Image" in the Image menu is built the same way. The text popup, PopupMenu1, has separators, the searchable-PDF item and the search command. It has no undo entries. Nothing in the popup setup gives the save commands a keyboard shortcut.

Most of the new work belongs in a separate edit source file, which the header already marks as appform_edit.cpp. That file holds createEditMenu, the find bar, addUndoItems, refreshEditItems and enableEditItems, showFindBar, setUpSaveShortcut, moveSaveShortcut and showKeyInCaption. In this file I only need the calls. I call createEditMenu between the File and Image menus, so the menu bar reads in the usual order. In the popup I call addUndoItems(PopupMenu1) after connectSearchCommand and before the menu is attached to Memo1. I call setUpSaveShortcut last in createPopupMenus, because by then the popup and file save items exist and can be looked up. The Open and Paste items have to be pulled out into local QAction pointers so I can configure them before connecting.

Open and Paste need different handling. Open gets a real QKeySequence::Open shortcut, since nothing else claims it. Paste cannot use a real shortcut. Binding QKeySequence::Paste to the Paste Image action would probably steal Ctrl+V from the memo editor's own text paste, or make it ambiguous. So for that item I only show the key in the caption through showKeyInCaption, and the key-down handling stays as it already is. Save gets the same care. The name moveSaveShortcut suggests that one key is shared between a file-menu item and the matching popup item, and moves to whichever save command is current. Both menus must not hold it at once, because Qt reports ambiguous shortcuts and then triggers neither.

There are edge cases. The undo and redo items must follow the editor's availability, which refreshEditItems and enableEditItems probably handle. Translated captions must still show the key text after the language changes. Tests should pin down a few things: Ctrl+O triggers LoadImageFile1Click, and Ctrl+V in the memo still pastes text while the Paste Image caption shows the key; the Edit menu sits between File and Image; the text popup offers undo and redo that stay enabled in step with the editor; and exactly one action owns the save key at any time.